The capture tool's sources do not match the project's formatter settings. Long argument lists, string concatenations and include blocks are wrapped by hand in ways clang-format would change. The code should be brought into line with that style so formatting checks pass and later edits don't churn unrelated lines. Behaviour must not change.

In applyVideoPreset, the codec vector for the x264 encode is wrapped by hand into four loosely grouped rows. The grouping roughly follows meaning: video codec and rate, GOP, colour tags, then audio and faststart. The formatter lays a braced list like this out as aligned columns, so the hand layout is what fails the check. Keeping it would mean disabling formatting around the block. That adds noise and drifts from how the other capture and encoder sources are being reformatted at the same time. So I let the formatter produce the columnar table, even though it splits flag/value pairs across cells.

The edge case is content. Every string must stay in the same order. That includes std::to_string(gop) after "-g" and "+faststart" last, because ffmpeg reads these as positional pairs. No test needs to change. Existing tests of the preset's argument list, if there are any, should still pass untouched. A formatting check in the build should now come out clean.